In the Options dialog, the amount-ceiling spin box does not take full-width digits. A user whose Chinese input method is in full-width mode can commit "２０００", but the box does not read it as 2000. Those digits should count as the digits they stand for, so that OK stores the ceiling the user typed. The charge window's amount boxes are being brought into line in the same way.

spnCeiling is a plain QSpinBox with a range of 1 to 99999999 and a " 元" suffix. Its validator only knows ASCII digits, so a committed "２０００" is probably rejected outright. The way in is validate: I can subclass QSpinBox in the form's anonymous namespace and fold the input through the shared withAsciiDigits helper from InputHelpers before the base validate runs. Because validate is allowed to rewrite the input string, the committed text turns into ASCII before the spin box parses it. The suffix and range checks stay with QSpinBox. I prefer this to filtering key or input-method events, because it catches typing, committing and pasting at one point. The construction site only swaps the class; the object name, range, suffix and tooltip stay as they are.

The test for this dialog should focus spnCeiling, select all, and send a QInputMethodEvent whose commit string is "２０００". It should then check that value() is 2000 and, after OK, that SettingKeys::amountCeiling is stored as "2000". That pins down both the parsing and the round trip to settings.